Bringing the mirror table up to date after a save of a rich file is slower than it should be. The loop that copies each row only looks two rows ahead, which is not far enough to hide memory latency across the kilobytes copied per row. The article text buffers that each row points to are never fetched early. The copy should keep the processor fed without changing what ends up in the mirror.

Today the row copy prefetches, for write, every 64-byte line of the `DayRecord` two rows ahead in both `m_records` and `m_mirror`. The copy sits between rows of a rich file, and that work is probably long enough that two rows ahead is already in cache or arrives too late to matter. The prefetch also covers only the record itself. The Plain text lives in a separate buffer reached through the record, probably a heap allocation for a long article, and that buffer is missed on every row. I am pulling the distance into a class constant `kAhead`, set to 6, for the whole-record prefetch. At `kAhead / 2` I add a second prefetch of the Plain buffer's `data()` in both tables. By that point the record holding the pointer was fetched three rows earlier, so reading the pointer should not stall. Prefetching the pointer at the full distance would miss on the record first.

Each prefetch keeps its own bound check against `RecordTable::kRows`. Near the end the buffer prefetch still runs while the record prefetch has stopped. Prefetches never fault, but `data()` must be read only from in-range rows. Tests should check that the mirror equals the table for small tables and that the last rows of full ones are correct.